The converter cannot open HEIF/HEIC, AVIF or JPEG XL pictures, the formats modern phones and cameras now save by default. Today such a file is turned away as "not a picture format this program knows", so users have to convert it elsewhere first. Recognize these files by their contents, decode them into the usual 24-bit bitmap with transparency flattened onto the background, and report their bits per pixel in the header probe like the other formats. Where the needed decoding library is not installed, say so plainly rather than failing with an unclear error.

The codec header lists a Format enum running from Unknown to Ico. For each format it declares a Decode function, and for some formats a Probe function. Sniff chooses a format from the leading bytes, and DecodePictureFile and ProbePicture switch on the result. Nothing in that path knows about ISO-media HEIF/AVIF or JPEG XL, so these files fall through to Unknown. The fix is to add two enumerators, Heif and Jxl. AVIF goes under Heif because it uses the same container and the same library. Each new format gets a DecodeHeif/DecodeJxl and a ProbeHeif/ProbeJxl declaration, and the file comment's list of formats is extended to match.

Writing a decoder for HEVC, AV1 or JPEG XL ourselves is out of the question, so these have to go through libheif and libjxl. I plan to load those libraries when the first such picture arrives rather than link them hard, so the program still runs where they are missing. In that case the decode functions throw DecodeError with a "cannot be read here: ... is not installed" reason, and I document that next to their declarations. The probe needs its own entries. If these formats fell into ProbePicture's default case, they would be reported as a flat 24 bits, which is wrong for pictures with alpha or high bit depth.

For sniffing, I check the ftyp box and then look for a HEIF or AVIF brand at the major-brand slot and across the compatible brands. That scan is clamped to the declared box size and also to the head buffer, so nothing past the ftyp box's end is read as a brand. JPEG XL is matched either by its bare codestream marker FF 0A or by its 12-byte container signature. Both checks sit before the TGA extension test and the icon heuristic, since those are the weakest and should go last. I also need to confirm that the head buffer Sniff receives is long enough to reach the compatible brands.

Tests should cover several cases. A HEIC file, an AVIF file and a JPEG XL file in both forms should each sniff to the right format. An MP4 whose brands are only non-picture ones should stay Unknown. An ftyp box whose declared size is shorter than the head should not have brands read past its end. And when the library is absent, decoding should report the not-installed reason.